The picture server and view code does not follow the project's formatting style. Some functions are written on a single line, some if statements put their body on the same line, and some lines run too long. Reformat it so it reads consistently and passes formatting checks, with no change in behaviour.

At the moment PictureServer::Listen is a one-line function body. Release aborts each held socket using an if statement whose body sits on the same line. The response write in Answer has a concatenation line too long for the column limit. PictureView has the same patterns in HoldsPicture, PictureBytes, DrawnRect, Cut, Copy, Paste, Load, SaveAs and paintEvent, plus an overlong connect call in CreateMenu. The probable cause is that the code was written before the formatter settings that now forbid short functions and short if statements on one line. The fix is to expand each of them onto separate lines and wrap the long expressions.

I am only reformatting. I am not adding braces or restructuring anything. The string concatenation in Answer has to keep the same pieces in the same order. Because behaviour does not change, the existing tests should pass as they are. The only new check worth pinning down is that the formatter, run over these files, reports nothing further.